The kvhost command table is hard to read and easy to get wrong. Each command is a long positional initializer: name, argument synopsis, summary, minimum and maximum argument counts, options, mutually exclusive options, a login flag and the handler. Reading an entry means counting fields, and a swapped count or a flipped bare `true`/`false` compiles without complaint. I want each entry to read as what the command takes, what it does and which options it has, with login as the default. Behaviour, ordering and the usage text must stay exactly as they are today.

Today `commandTable()` builds a static vector of `CommandDef` by aggregate initialization, one positional brace list per command. The fields run: name, argument synopsis, summary, `minArgs`, `maxArgs`, the option list, the `exactlyOne` group, `authenticates`, and `run`. Most commands fill nearly all of these with empty defaults, for example `""`, `{}, {}, true`, just to reach the handler. Options are three-field `OptionSpec` braces whose third member is a bare bool marking a numeric value. The local `named()` helper builds the enumerated variant from a `NameTable`, using its `valueName` and pointer.

The trouble is that nothing at the call site names a field. `1, 1` against `2, 3` and `{"before", "after"}` against an option list are distinguishable only by position. The one real behavioural flag, whether a command logs in first, is the second-to-last bare bool. Only `register` and `auth` set it to false. A future entry could easily get any of these wrong, and the compiler would not notice.

I'll add a small builder in the anonymous namespace in place of `named()`. It is a `Command` class that takes the name and handler in its constructor and starts from a value-initialized `CommandDef`. It sets `arguments` to `""` and `authenticates` to true. It then offers chained setters: `arguments(synopsis, min, max)` plus a single-count overload for the common fixed arity, `summary`, `textOption`, `numberOption`, `namedOption`, `exactlyOne` and `withoutLogin`. An implicit conversion to `CommandDef` lets the vector's initializer list stay a plain list of these expressions. I prefer this to designated initializers, which would name fields but probably need a newer language standard than the project builds with. They would also still force every command to spell out the login flag. I also prefer it to comments beside each positional field, which drift. Defaulting to "authenticates" matches the common case, so only the two account commands have to say anything.

For the edge cases, commands with no positional arguments must still end up with an empty synopsis and `minArgs`/`maxArgs` of zero. The value-initialized member plus the explicit `""` gives that. Text and number options must keep a null table pointer, as the three-field braces did before. `namedOption` must keep taking the value name from the table, as `named()` did. The order of commands and of options within each command must not change, because the usage text and option parsing probably walk them in order. `mime`'s two-line summary with its embedded newline and indentation has to carry over byte for byte. `exactlyOne` takes its vector by value and moves it in, which needs `<utility>`.

Nothing outside this file should need to change, since `CommandDef`, `OptionSpec` and the `run*` handlers keep their shapes. I still need to check that `CommandDef`'s members other than the ones I set have sensible value-initialized defaults. The main one is `summary`, which every entry sets anyway.

A test should pin the table down as data. It should check the same sixteen names in the same order, and each command's synopsis, min and max counts, and `authenticates` flag, with only `register` and `auth` false. It should check each option's name, value name, numeric flag and table pointer in order, and `feed` alone having the `before`/`after` exclusive pair. Comparing the generated usage text against the current output would catch any drift in summaries, including `mime`'s line break.